When a damaged profile is moved aside, the code first checks that the aside name is free and only then renames. Another file or link can take that name in between, and the rename then silently overwrites it. Moving aside should never replace anything already present under the chosen name.

Right now mettiDaParte builds each candidate name, asks QFileInfo whether it exists or is a symlink, and then calls QFile::rename. There is a window between the check and the rename, and rename replaces whatever lands there. I want one helper in this file that tells its callers three things: the move is done, the name is taken, or the move failed. mettiDaParte can then go on to the next numbered candidate only when the name is taken. On Linux I use renameat2 with RENAME_NOREPLACE, so the kernel makes the no-replace check as part of the rename. EEXIST maps to Taken. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. Only in those two cases do I fall back to the old check followed by a rename. Any other errno means Failed, because retrying with the next number would not help.

While I'm in CaricaProfilo, I see that it returns early when the file no longer exists, even after reading it worked. It should return early only when nothing was read. The fuzz harness probably needs to use native encoded paths with unlink and access, and a bounded readNative, so that it can check the aside content and confirm the original is gone.